Move ordering does more work than it needs to. Every node generates its moves (or captures) and then makes a separate pass that scores each one from scratch against the killer, mate-killer and principal-variation tables. Most moves match none of those entries, so most of that pass is wasted. The Shell sort also does a full three-step swap on every out-of-order step. I want generation, scoring and picking the unique best move to come out as one cheaper step, and a cheaper sort. Scores, the chosen first move and the sorted order must stay exactly as they are, so search behaviour does not change.

Today `score_moves` builds seven `SquarePair`s for the ply: two killers, the mate killer, the root PV move, and three older entries, from `ply - 2` when `ply > 2` and from ply 0 otherwise. For every move it calls `base_score` and then checks each table entry. `score_captures` does the same with only the PV move. The caller then runs `unique_best_move`. The generator has already looked at each move's piece, capture and destination, so the base part of the score is recomputed for no reason. The table checks cost the same on every move, even though only a handful of moves can ever match.

My plan is for the generator to write the score itself, through a scoring generator in movegen. I pass it the promotion, capture and pawn-advance bonuses, so it can reproduce `base_score` for every move. After that only the table bonuses are missing. To add them cheaply, I fold the destinations of all consulted table entries into one 64-bit mask using `to & 63`. A move whose bit is clear cannot match any entry and keeps the generator's score. A move whose bit is set goes through the existing full scoring path. Squares here go beyond 63 (the advance limits are 49 and 70), so bits alias. That only produces false positives, which get rescored correctly. A false negative is impossible, because a match requires equal `to`. Empty table entries just add a bit. I move the per-ply table setup into a small struct so `score_moves` and the new path share one definition of the bonuses. Patching the generator's output in place is a better fit than keeping a separate `score_moves` pass after generation, because that pass is exactly the cost I am trying to remove. For captures, the generator's score is already `base_score`, so I only add `BEST_LINE_BONUS` to the PV match.

`unique_best_move` keeps its semantics. It returns the strict maximum's index, or -1 on a tie. I pull the running state into a small struct that reads the first score up front, which is why I add an explicit `n == 0` guard. It returns 0, as the old loop did without reading `list[0]`.

In `sort_moves`, I replace the swap chain with hold-and-shift insertion per gap. To compare on the score alone, I test `keys[j] > (moving | LOW_HALF)`. A key exceeds its score with every index bit set exactly when its high half is larger. This holds for negative scores too, because the multiply leaves the low half zero before the index is ORed in. Equal scores never move past each other within a gap pass, so the order comes out exactly as the strict `>>32` comparison made it before. An early `continue`, taken when the preceding key is not above, skips the common case.

Elsewhere, the header needs declarations for the two new entry points. Movegen needs the scoring generators and `MoveScoreTerms`, which still need a look. The search probably has to switch its generate-then-score calls to the new functions.

Tests should check that the combined path gives the same scores and the same `first` as generation followed by `score_moves`/`score_captures` and `unique_best_move`. They should cover positions where killers, mate killers, old killers (`ply > 2` and below) and the PV move hit, including destinations that alias under `& 63`. For `sort_moves`, tests should pin down the same ascending order as before, negative scores, duplicate scores and small `n`. For `unique_best_move`, they should cover `n == 0`, a single move and ties.